When a program stream packs several small GOPs into one pack, walking the stream can lose pictures. This happens where the data ends partway through, because picture headers left in the last unparsed bytes go uncounted. Walking the stream should yield the same picture count, and the same GOP bytes in the same order, as walking the elementary video stream.

When the walker stops at the end of the data, the else branch sets byte_length to the smaller of P + U and data_capacity, then truncates at the sequence end. It never parses the U bytes still waiting past P. With GOPs smaller than a pack, a GOP that starts inside the previous pack joins it, and picture headers in those trailing bytes are never counted. The bytes are kept but the picture count falls short. I want to keep calling parse_gop_pictures on g->data + P only in the kEndData case, while more than 8 bytes remain. Each pass advances P and shrinks U by the amount consumed. The loop stops when nothing is consumed or the status is 2 or 4, and a guard of 64 passes keeps it finite. I would rather do this than restructure the main loop.

For the test, I walk a tiny .vob and its matching .m2v and check two things. First, the total picture counts match. Second, the concatenated GOP bytes agree, allowing a 4-byte slack because the end code is blanked in GOP data.